The engine refuses slow rates of magnitude 1 to 9, in both directions, even though the configuration allows any slow rate from 1 to 999. Setting such a rate fails and the old rate stays. Every rate the configuration allows should be accepted and should actually play.

Right now IsAcceptedRate compares the magnitude against kSlowestRate = 10 and kFastestRate = 100000, and setSpeed passes rate / 1000.0 to libmpv. So ±1 through ±9 are refused. The comment explains the floor: libmpv plays forward no slower than a hundredth. That limit only covers forward play, though. Backward play is emulated, so it can step at any rate. Keeping the floor at 10 just blocks rates the configuration allows.

I'll lower kSlowestRate to 1 and add kSlowestForwardSpeed = 10. A ForwardSpeed helper clamps forward rates below 10 up to 10, and setSpeed uses it. getRate should still report the rate that was asked for. In the unit tests, 9 and -9 move from refused to accepted, and 1 and -1 join them as accepted. I'll also check ForwardSpeed at the edges: 1, 9 and 10 all give 10, and 11 gives 11. The transport test's refused list drops ±5. A new transport test should confirm the speed in force is 0.01 for rates 1, 9 and 10.